Units call each other through hooks, but those hooks are installed in scattered places: some inside start-up steps, one through a separate call. Several are never installed at all, such as the manga-symbol sound, the choice and click-map thumbnails and the choice transitions. Every cross-unit connection should be made in one place that start-up runs first, so that none is missed or installed too late.

Today ConnectUnits installs only the screen-composition hooks, the window-image rebuild, the effect-frame runner and the backlog scene source. The glyph atlas's settings store is set inside StartTextFont, and the script source is switched by a separate UseArchiveScripts call. Other hooks are never installed: the thumbnail's choice and click-map painters, the manga symbols' sound playback, the choice transition and object-layer drawing, and probably the archive set's music playback. The header calls ConnectUnits part of start-up, but it is really only one piece of the wiring. Leaving each connection next to the step that first needs it depends on call order and invites gaps, so I am gathering all of them in ConnectUnits. I will group them by unit and add "Not yet" notes for the hooks that come with later screens.

Because of this, UseArchiveScripts goes away, and the place that calls it, probably RunStartup, needs updating. The archive script source should be installed from ConnectUnits. I still need to check that nothing reads scripts from elsewhere before that point. ConnectUnits runs first, so every value it captures, such as GameKeyPath for the font settings store, must already be valid at that moment. That also needs a look. For music, a small wrapper starts WADY playback from an archive offset. A test should check that each hook is set after ConnectUnits, and that a WADY entry made with wavtool plays through the archive path.